The quote command and the order-placing commands each carry their own private copy of the same helper. It turns a parse function into a CLI option check that rejects the text with "'<text>' <what>". The two copies are identical and can only drift apart. Any new command that wants the same kind of check would have to paste a third copy. I want one shared way to build such a check, available to every command, so these options keep rejecting bad text and reporting it exactly as they do now.

In this file, an anonymous-namespace template `Parses` wraps a parse function and a phrase into a `CLI::Validator`. If the parse is truthy, it returns an empty string, meaning the text passes. Otherwise it returns the quoted text followed by the phrase. The order-placing commands define the same template again, character for character, in their own anonymous namespace. Neither copy can be reused, because both are file-local. That duplication is the whole problem here. No behaviour is wrong.

I'll move the template into the shared CLI header next to `CliFail`, under a `Cli` prefix to match the other shared helpers such as `CliFail` and `CliAllDigits`. Making it a non-template function taking a `std::function<bool(const std::string&)>` would also work. But the callers here pass parsers like `ParseEnd` or `ParseGoods` directly, and those probably return something optional rather than a bool. A template tested with `parse(text) ?` accepts both bools and values that convert to bool, so I'll keep it a template and say so in its comment. Because it is a template, it has to live in the header rather than a source file. The header then relies on `CLI::Validator` and `std::string`, so I should check it already pulls in CLI11 and `<string>`.

Both files need their local definitions removed and every call site renamed, including the customer-id lambda loop in the order commands. The `--vehicle` and `--payer` `IsMember` checks stay as they are. A test should confirm that `quote --from` with a bad value still fails with "'<text>' is neither a 10-digit dong code nor centre:<AgentCode>". It should also confirm that a good `--goods` value still passes, to pin down that both the message text and the parse-to-value case are unchanged.